When a titled book has a page whose component id itself contains " T=" or " F=" (for example a page file named "a T=i.djvu"), the djvused page list reads ambiguously. The id can be mistaken for a shorter id followed by a title. Today the run trusts that misreading and writes links to page ids that may not exist or may lead to the wrong page. Links should only name pages by id when djvused really selects each id as read. Otherwise they should fall back to page numbers, and the log should explain why.

Right now ProcessRow builds a PageTargets from the component list parsed out of djvused's "ls" output. If the pages carry titles and no id blocks another page, WritesIds holds and every link uses a page id. The parse cannot tell an id containing " T=" or " F=" from an id followed by a title or file field. A file named "a T=i.djvu" is listed just like a page "a" titled "i.djvu". The ids we write then come from a guess.

I want djvused itself to confirm the doubtful reading. PageTargets collects the names of page components that have a title or a file name different from the name; those are the only lines where the split could be wrong. It exposes them as UncertainIds, along with a RefuseIds switch that turns WritesIds off. In this file I add a helper that chains "select <quoted id>; " commands and runs them through CommandsOutput. A DjvusedError means some id named no component. I flush a batch whenever it reaches about 60000 bytes, and again at the last id, so a long book cannot exceed the command-line limit. I run this check only when WritesIds already holds, because otherwise nothing would use ids anyway. Asking djvused is more reliable than trying to rebuild the parse by hand, since its own matching is what the written links will meet.

TargetsLines needs a new message for the refused case, placed before the IdBlocker check. It says the names read ambiguously and that links use page numbers. A test should build a book with a page file "a T=i.djvu" and give the book titles. It should check that the log contains that message and that the maparea links use "#5" numbers rather than ids.